Drawing lines into the density raster is a hot path, and the per-pixel loop in `TDensityCounts::CountLine` does more work than it needs. Each step turns an index into an address and compares a separate step counter against the major length. It also still moves on after the last pixel. Please make this loop cheaper per pixel. The counts must stay exactly as they are: every pixel counted once per curve, the shared first pixel skipped when asked, and single-pixel lines handled. The walk must also never step outside the raster, including at its edges and corners.

Today `CountLine` walks Bresenham's line by keeping `at` as an index into `FCells`. It reaches each cell as `cells[at]` and runs a `step` counter from 0, or from 1 after skipping the shared first pixel, up to and including `major`. The minor move is branchless through the sign of `negated`, which is good. But each iteration still rebuilds an address from base plus index and tests `step <= major`. And `advance()` runs after every pixel, including the last one. So the index always ends one step beyond the line's end. That is harmless while it stays an integer that is never used. If the end pixel sits on the raster border, though, that final position lies outside it.

I want `at` to be a `TCell*` into the raster, so each step is just a pointer bump and a dereference. I also want a `left` counter that counts pixels down from `major + 1`. The loop then tests one decrement against zero instead of comparing two values. Once `at` is a pointer, the trailing advance is no longer harmless: forming a pointer outside the array is undefined even if it is never dereferenced. So the loop has to return on its last pixel before advancing. That is why it becomes an endless loop that exits after the store, with the advance placed after that exit test. The comment about the index needs rewording too.

The tricky edge is `skipFirst` with `major == 0`. The line is then a single pixel that is already counted. The old code advanced once and then ran no iterations. The new code must return before advancing at all, or it would step off the raster and, with `left` already at zero before the first test, count pixels past the line without ever stopping. Tests should check that counts match the previous behaviour for horizontal, vertical, diagonal and steep lines. They should cover single-pixel lines with and without `skipFirst`, lines ending on every raster edge and corner, and a curve revisiting a pixel, which must still be counted once.